Several solver source files each carry their own private copy of a dot-product helper over spans of doubles. The copies are identical in behaviour but duplicated. We want one shared implementation used everywhere, so fixes and optimizations happen in a single place and the copies can't drift apart.

Today this file defines a local `dot` in an anonymous namespace inside `quorix::solver`. It takes two `std::span<const double>`, sums a[i]*b[i] over the shorter of the two lengths, and returns the sum. Another solver file has the same loop with different variable names. Keeping duplicates invites drift: one copy might gain an assertion or vectorization and the other not. I will depend on `linalg::dot` from `linalg/vector_ops.hpp` and bring it in with a `using` declaration inside the anonymous namespace. That way every existing call site keeps its unqualified `dot(...)` spelling and nothing else in the file needs editing.

I still need to confirm that `linalg::dot` matches the old semantics exactly. The key case is mismatched lengths. The old helper silently truncated to the common length rather than panicking. If the shared version checks that lengths are equal, any caller that passed unequal spans would change behaviour.

The `using` declaration could also be ambiguous if some other `dot` is visible through ADL or other `using` declarations, so that needs a look.

A test should pin down that dot of equal-length spans gives the expected sum and that empty spans give 0.0. It should also record the chosen behaviour for unequal lengths.